The EPG and M3U code for servers handles a broken table badly. If a server's "TSched", a server-options record's "Table" or a group's "Table" is missing or is not a list, it is quietly treated as empty. The export then leaves out groups or channels and gives no sign of why. The schedule builder and the config/groups file writers are moving to one way of reading record tables that reports such damage. These paths should behave the same way, and any report should name the collection and record at fault.

Today the local `Rows` helper looks the key up with `JsonPath`. If the result is absent or not an array, it returns a static empty array. So `ServerGroups` can return fewer groups than it should, and `GroupM3uEntries` can list no channels for a group, with nothing logged. Elsewhere, `ReadServerRows`, `AddHeadEndChannels`, `MakeGroupsFile`, `ChannelBuild` and `BuildSchedule` are switching to `RecordTable(supRef, rec, key)`. That function probably reports a table that is present but malformed rather than swallowing it. This file should use the same rule so the server outputs do not disagree about what counts as a valid table.

`ServerGroups` has no `TSuperReference` to pass, and `GroupM3uEntries` has one but only uses it for `Push`/`Get`. So I'll call a `RecordTable` overload that takes the collection name and record id directly. I'll keep `Rows` as a thin wrapper so the loops stay untouched. For SrvOptions the id is `optID`, and for a group it is `GroupID`. The server record is passed into `ServerGroups` without its id, so there I pass "Servers" and an empty id. The message will name the collection but not the record. Threading the id through would widen the signature, and I'd rather not do that here.

I still need to check how that overload treats a missing key compared with a non-array value. If it throws, callers of `ServerGroups` and `GroupM3uEntries` must be ready for that. Tests should pin down three cases. A well-formed record must give the same groups and entries as before. A record whose "Table" or "TSched" is a non-array value must surface an error naming the collection (and the id where one is known) instead of an empty result. The missing-key case should be tested for whatever behaviour the overload actually has.